Kind codes and identifiers are turned into text in several places across the inspector, the form reader and the Qt runtime, and each place carries its own copy of the logic. These copies have already drifted apart. The runtime's kind naming has no entry for menu items, so a menu item shows up there as "control of an unknown kind". Hex formatting of identifiers is also written out separately in each file. The goal is one shared naming of kinds and one shared eight-digit identifier format, so that listings, error messages and runtime text always agree and a new kind only needs to be added once.

Right now this inspector file has its own id_hex, which prints a uint32_t through snprintf as "0x%08X". It also has a kind_name switch over the kind:: constants that returns "unknown" for anything it doesn't recognise. The form reader and the Qt window builder each keep a private hex function with exactly the same format. The Qt runtime has its own kind_name switch as well, and that one has no kMenuItem case. That gap is the real drift the duplication has already caused. The kind codes are defined in kernel_abi.h, so the natural home for their names is right beside them. I'll add a constexpr kind::name there that returns an empty string_view for codes it doesn't know.

I want empty-for-unknown rather than a fixed fallback string, because the callers disagree on what an unknown kind should say. The inspector prints "unknown" and the runtime prints "control of an unknown kind". Each caller will keep its own fallback and wrap the shared lookup. The inspector's kind_name still returns a string_view, and that works because kind::name returns literals. The runtime version returns const char*, and turning a string_view into a C string isn't clean, so I'll change its return type to std::string. Every call site of the runtime kind_name then needs checking, in case any of them relies on const char*.

For the hex format I'll use a shared hex_id from common/hex.h in all three files. It has to keep producing exactly eight upper-case digits with a 0x prefix. If it didn't, the listings and the reader's error messages would change without anyone noticing. The inspector also has a separate hex(uint64_t) helper for code offsets, and I'm leaving that alone because it serves a different purpose. The comment above the old id_hex, about identifiers having all eight digits with the top byte saying what they are, stays where it is. The header's contents still need writing, or checking if it already exists.

For tests, I want hex_id of a small value and of a value with its high bit set to both come out as ten-character strings with leading zeros. kind::name should return the expected text for every kind constant, kMenuItem included, and an empty view for an arbitrary other code. The runtime kind_name should now give "menu item" for kMenuItem and keep its long fallback for unknown codes. The inspector listing output for windows and elements should stay byte-for-byte identical.